The gateway's READY payload does not tell clients which sign-in session their connection belongs to. Clients need that identifier so they can recognize their own session, for example when sessions are listed or ended. When a sign-in session ends, gateway connections that used it should be dropped too.

Today `readyPayload` takes the model, the user and the gateway session id, and it builds READY with guilds, users, settings and a few empty collections. Nothing in it identifies the authentication session the token belongs to. The cause is upstream: `Gateway::authenticate` only resolves a token to a `User`, so the identify path never has the auth session in hand. Once authentication yields the auth session record with its `idHash`, the gateway can store it per session. It can pass it into READY and later close sessions by hash in `authSessionsEnded`.

I am adding an `authSessionIdHash` parameter rather than letting `readyPayload` look it up from the model. The payload builder would need the token for that lookup, and the caller already has the hash. I emit it as `auth_session_id_hash` alongside the other fields. Every caller of `readyPayload` has to be updated, and a test should check that READY carries the same hash the login produced.